When the sound groups are saved as the editor closes, the library writes the list file even when no group changed. A version that another program wrote in the meantime is then replaced for no reason. Another program's edit goes unnoticed if it keeps the file the same size and puts its modification time back, so that edit is lost without being kept beside the file. I want a close that changed nothing to leave the file alone. I also want any change by another program, whatever its stamp, to be noticed and kept before the groups are written over it.

Today the library decides whether another program touched the list by comparing `m_listStamp`, taken with `ztplatform::fileStamp` when the list is read, with the file on disk. That stamp misses a rewrite in place of the same size whose time is put back. `saveSoundList` also writes whenever it runs, so the save at close always replaces what is on disk. The flag it takes is called `askAgain`, and I am renaming it `atClose` because it now changes what the save does.

I plan to keep a SHA-256 digest of the bytes read, or no digest when the file is missing, so that "someone else wrote it" becomes a comparison of contents. Trusting times alone is what fails here. For "did we change anything" I keep a baseline: the groups turned to bytes the way the file stores them, with names simplified, taken from the rows as read and before they follow their sounds. A save at close compares the current groups with that baseline and skips the write when they match. The "Default" group that `openSoundList` makes when there is no file must count as no change, so the baseline is also set there. A save that is not at close still writes when the groups are needed on disk, keeping the other version first.

Other tests are affected. The window test that deleted the list and expected the close to rewrite it now has to add a group. The broken-file test should expect no list file at all, only the ".bak".

This test should pin down four things. First, a close with nothing changed creates no file. Second, after another program writes the file, a save with a real change keeps the foreign bytes in `keptAs`, and the library's own last write is not mistaken for a foreign one. Third, an in-place edit of the same size, with its times restored through `stat` and `utimensat`, is still kept. Fourth, an unchanged close leaves another program's file exactly as it was, while a following ordinary save writes over it and keeps it first. I add a group before every ordinary save but the last, so each of those steps has a real change behind it.